The table export writes file names, item names, descriptions and list entries as plain CSV cells. Opened in a spreadsheet, texts like ".223", "1/2" or "TRUE" turn into numbers or values, and "=1+1" becomes a formula. Text cells should stay exactly as written and read back unchanged on import.

Right now TableCommand::run puts the file name, the item's name and its description through Csv::appendCell. That quotes a cell only when it holds a comma, quote or line break, or begins or ends with a space. So ".223" or "=1+1" goes out bare. A spreadsheet then guesses a number, date or formula for it. I want a separate text-cell writer that always quotes, so an import with "quoted field as text" keeps these strings as they are. It should also put an apostrophe before any text that starts with =, +, -, @, a tab, a carriage return or an apostrophe. appendCell stays as it is for numeric cells.

Csv::parse has to drop that one apostrophe again, but only when the next character is one of the guarded characters. That way "'Tis" survives and "''Tis" comes back as "'Tis". TableFormat::appendCell's list-entry text needs the same treatment. A test should send the risky texts, like "-" or a lone "'", through export, a spreadsheet and import, and check that each comes back unchanged.